In windows built on the spoken window base, moving the focus with Tab stays silent whenever the window's own code does not announce the control it lands on. A blind user then has no idea where the focus went. Also, Up and Down on a push button or a check box do nothing here, while on Windows they move to the previous or next control, as Left and Right do. Any control the window leaves unsaid should still be spoken, exactly once. Up and Down should leave a button the way users expect.

Today `StandardControlSpeech::focusIn` returns early when `hasOwnKeyHook(widget)` is true. A window on the spoken base is trusted to voice its own controls, and if its handler says nothing for a control, nothing is said. The fix is not to speak unconditionally, because then a window that does announce its edit ("氏名の 文字入力 ") would be followed by a second announcement. My plan is to defer the check by one turn of the event loop, after the window's handlers have run. At that point I speak only if the spoken count has not moved since the key arrived, the focus is still on that widget, and the voice queue is not armed. For that I need the spoken count recorded when each key comes in. The phrasing should be shared with the ordinary path, so name plus state, and a memo's text, come from one helper.

For Up and Down, `ChildKeyHook` already tries `pressFocusedButton` after the window's own handler declines a key, so an arrow rule fits in the same place. It has to leave radio buttons and auto-exclusive or grouped buttons alone, since those move among themselves. It should ignore modified keys except the keypad modifier. It should walk the focus chain only to visible, enabled, tab-focusable widgets in the same window that have no focus proxy. It should use Tab or Backtab focus reasons so speech follows.

The test needs a dialog whose edit speaks its own words, plus an unsaid button and check box. Tab to the button should say "登録 ボタン". Down should reach the box and say "印刷する チェックなし", and Up should come back to the button. A final Up onto the edit must yield only the window's own words, with no duplicate after a short wait.